The SCPI server assumes it is the only front end of the tuning session. It takes every finished load as the answer to its oldest pending request. Once a window serves as a front panel on the same session, the window's loads get counted as answers to clients' requests. A newer load from the window can also replace a client's load that is still waiting, so the client never gets an answer. The server also never learns what the window asked for. Clients must get answers only from their own loads, must always be told when one of their loads is dropped, and should see the frequency the window chose.

Today the server pushes a completion callback onto inFlight_ in submit() and calls session_.request(sliderValue). Its public jobDone() treats every Load job as the next answer and hands it to loadFinished(), which pops the front of the queue. That only works while nothing but the server queues loads. A window sharing the session breaks that order in two ways. Its loads come back done and get matched to the wrong waiting client. And with Waiting::Replace a newer load can take the place of a client's pending one, so that client's callback is never called.

The session now tells front ends what happens through a Watcher interface: requested, referenceSet, jobDone with a current flag, and jobDropped. request() returns a ticket and takes an asker and a keep flag. I make ScpiServer a private Watcher and register it in the constructor with addWatcher. The watcher overrides are private, so the old public jobDone goes away. submit() passes `this` as asker and keep=true, because a client waits on each of its loads and the window must not skip one. It stores the returned ticket paired with the callback, so inFlight_ becomes a deque of (ticket, callback) pairs. loadFinished() takes the ticket and answers only a callback whose ticket matches. Loads that belong to the window still update onChip_ and the questionable condition, but they answer nobody. I could have filtered by asker, but the LoadJob carries the ticket, and matching on it is exact even when the same value is asked for twice.

jobDropped covers the cases keep cannot prevent: a port switch from the window, or the window closing. The client should get a failure saying the load was not made, not hang. Both jobDone and jobDropped run on the queue's or dropping thread, so they bounce to the event loop with a queued invokeMethod and check shutDown_. requested and referenceSet from another asker should probably update the server's idea of the requested value and the reference. Those two arrive on the asker's thread, so they need the same bounce. I still need to check the implementation of requested, and whether updateQuestionable should rerun when the reference changes. shutDown() probably needs to remove the watcher so the session stops calling a dead object.

The session-level test should pin down the following. Watchers hear requests tagged by asker. A kept load is never replaced while an unkept waiting one is dropped and reported. Both kept and later loads latch in order. Removing a watcher stops notifications. On the server side, a window load arriving between client loads must not answer a client, and a dropped client load must produce a failure reply.